The Reports dialog's page total and the print run's count of pages still to print are worked out in two places. The print run counts only the game's banks, while the dialog sums every cell. Both should come from one counting rule so they cannot drift apart.

Today CountSelectedPages sums CaptionNumber over every entry in m.vis, adds 3 and 4 for the ticked instructor pages, and clamps the result into gtotalpages and the "Total" caption. The print run in PrintRun repeats the same steps inline. It walks banks 1 to min(gnumberofbanks, dialog banks) and pages 1 to kBankPages through CellIndex, then sets gtotalpages, toGo_ and dialog_.total itself. Two copies of the same rule can disagree, and the dialog version does not limit which cells it reads.

I'll add an overload that takes a bank limit and returns gtotalpages. It reads only the cells of banks 1 to min(banks, m.banks). The old entry point simply calls it with m.banks, and the print run passes its bank count and takes toGo_ from the result. The caption should show the clamped value, as it does now. The print run still computes instructorCount, which probably matters further on and needs a look.

Tests should check three things. A bank limit below the dialog's bank count leaves out the later banks' cells, while the instructor pages are still counted. A limit above m.banks reads nothing past it. Very large totals clamp to 32767 in both gtotalpages and the caption.